Some files come from writers that fill block trailers their own way, for example with ids that never match the index. Today such a sound file reads as if every block were damaged: items are reported damaged and parts are dropped. Only unusual checksums and inflated sizes are tolerated at present, not unusual sizes and ids. Whole trailers that disagree with the index throughout should count as this writer's habit, not as damage. Real inflation failures must still be reported. Also, real damage in a small file can spoil more than half of the samples, and that should not switch the checks off.

Right now `sampleBlockTrailers` first sets `trailerCrcsHold` and `trailerSizesHold` to true. It then keeps sampling until it has `kSamples` sound trailers. A trailer is sound when its byte count and id (ignoring bit 0) match the index entry. If no sample is sound, the function returns early and both flags stay true. So a writer whose trailers never name their own block leaves every check on, and `checkBlock` then rejects each block for its id or size. The loop also stops only after enough sound samples, so on such a file it walks the whole stepped range.

I'll add a `trailersHold` flag to `MessageBase` beside the other two. I'll also count `examined` blocks, meaning ones that were read in full, and stop the loop after `kSamples` of those instead. Trailers hold when nothing was examined or when at least a quarter of the examined samples are sound. The two narrower flags then also require `trailersHold`. I'm lowering their threshold from a half to a quarter of the sound samples, because damage in a small file can spoil most of its few samples. A writer of its own kind spoils them all, so a quarter still tells the two apart.

I don't want to just fold id and size mismatches into the CRC flag. The CRC flag is computed only over samples whose sizes and ids already match, so it can't speak for them. In `checkBlock`, when `trailersHold` is false, the trailer fields say nothing. The check should still report `BlockFault::Inflate` for a deflated block whose offset is in `inflateFaults`, since inflation doesn't depend on trailers, and return `None` otherwise. The recovery step in `Pass::readFormatAndTables` looks for lost blocks by their trailer bytes, so it must also require `trailersHold`; otherwise it would trust trailers that mean nothing here. I'll update the comments on the header and on the member to match.

For the test, I'll take the sound image and flip a bit in the Unicode id field of every reachable block's trailer (eight bytes before the block's end). After reopening, the result should be ok, `trailersHold` false, no damaged items, and all four items present. The existing assertions about checksums should keep passing with the new thresholds.